The lists benchmark cannot measure the cost of the page's first list call through the scheme, because the app always prefetches both list calls at startup and so hides that cost. In instrumented builds, let a run turn the prefetch off through the environment. Normal builds should keep prefetching unconditionally.

Right after `CreateWindow`, `main` calls `ahead.Start` with the two list calls: `jobapplication.Handler.ListJobApplications` and `interviewround.Handler.ListAllInterviewRounds`. This happens every time. When the page then makes its own first call through the scheme, the answer is probably already being computed or is already done. bench/lists-scheme.sh therefore only ever times a warmed path and cannot see the cold cost it is meant to measure.

I'll guard the `Start` call with a `read_ahead` boolean. Under `KORVALO_INSTRUMENTED`, it is false whenever `KORVALO_NO_READ_AHEAD` is set to any value, because I only test `getenv` against nullptr. Otherwise it is a constant true, so shipped builds cannot change behaviour through an environment variable. Using `getenv` needs `<cstdlib>`.

Skipping `Start` leaves `ahead` constructed but idle. I still need to check that the rest of `main` and shutdown handle a read-ahead that never started, for example that the scheme handler falls through to a direct call. The bench script also has to export the variable.